Two formatting problems in this source file keep it from passing the project's formatter. The includes near the top are out of the formatter's expected order, and the declaration of CorrelateWithReference has a first line that is too long. Tidy both without changing behaviour.

The file includes "emegfiles/ctc.h" ahead of "EMEGTemporalICADecomposition.h". In a byte-wise sort the uppercase "E" comes before the lowercase "e", so the formatter expects EMEGTemporalICADecomposition.h first and the emegfiles headers after it. The emegfiles/ctc.h header then sits next to emegfiles/ctc_data_set.h, followed by the numerics headers. I only move that one line. The group stays the same and I add no headers. This reordering should be safe as long as the headers don't rely on being included in a particular order. That is probably true, but it still needs a build to confirm.

The CorrelateWithReference declaration crowds const float* s, the Matrix reference and channels onto its first line, which is probably over the column limit. I move channels to the continuation line with T, Lx and threshold, aligned under the opening parenthesis. The signature stays exactly the same, so neither the definition nor its callers need to change. No behavioural test applies here. Running the formatter check and getting a clean compile is enough.